When several threads render one compiled template at once, each with its own context, the template's error() and errorString() only describe whichever render finished last. A thread cannot tell whether its own render failed. Each render's outcome should be readable through the context it used, via Context::renderError() and Context::renderErrorString(), and a later successful render with that context should clear it.

Today the template's private side keeps a single error code and message, plus an output size hint. The const render() casts away constness to write these. With concurrent renders this is a data race, and the stored outcome belongs to no particular caller. A Context already serves exactly one render at a time, so it is the natural place to keep a per-render outcome. I give it a private Outcome plus renderError() and renderErrorString() getters, with a private setter that TemplateImpl can reach as a friend. The template keeps its last outcome under a mutex. An atomic flag lets the common case, a success while already at NoError, skip the lock. The size hint becomes an atomic that is written only when it changes. The render path still needs a look, to be sure every render, successful or failed, records its outcome on the context it was given.

The test should pin down several points. A fresh context reports NoError and an empty message. A failing render logs its warning once and keeps its partial output. That context then reports InvalidBlockTagError and "render failed", even after another context has rendered the same template successfully. At that point the other context reports NoError, and so does the template's error(), since its render finished last. Finally, removing the failure trigger and rendering again with the first context clears both its code and its message.